The body still classifies its nodes by inspecting a kind tag on each widget: the status reply lists valves, then MFCs, by filtering on that tag, and the tab ordering picks a grid the same way. That duplicates knowledge the plant model already holds. Status text should come from the plant's own valve and MFC lists, and the widget code should stop depending on the node kind tag.

Today askStat walks the nodes list twice, once keeping nodes whose nodeKind is aNode::Valve and once keeping aNode::MFC, and joins their statusText into the reply. orderTabs uses the same tag to choose valveGrid or mfcGrid, or nullptr when the kind is neither. I want statusText read straight from plant->valves() and plant->mfcs(), so the ordering and membership follow the model rather than widget tags. I'm assuming statusText is callable on const aValve and aMFC; if it isn't yet, the model classes need a const method.

In orderTabs I can drop the tag by asking the layouts themselves: if valveGrid->indexOf(node) is non-negative use valveGrid, otherwise mfcGrid. A node that sits in neither grid still gets at below zero and is skipped, so the old nullptr branch is covered. Other uses of nodeKind probably still need a look before the field can go. A test should pin that the stat reply lists all valves before all MFCs in plant order, and that tab order is unchanged.